TitleRequiredView places its title and "(required)" marker by hand, computing rectangles in a layoutSubviews override and a matching sizeHint. Other views in the app now declare their layouts as constraints. This view should do the same: the title sits on the view's leading, top and bottom edges, and the marker sits 5 points after it, centred vertically. The arrangement should be described once, not kept in two separate places.

Right now sizeHint adds the title's hinted width, 5 × designScale() and the marker's hinted width, and uses the title's height. layoutSubviews then works out the same numbers again with setGeometry. The title fills the full height at its hinted width. The marker is centred by halving the leftover height. Afterwards layoutSubviews calls titleLabel->update() explicitly. Because the positions are computed in two places, they can drift apart. The view also does not match MainHeader, InputTextFieldView or DefaultTextFieldView, which all describe their layout through ui::layout in setup.

I'll include ConstraintLayout.h and state three relations at the end of setupViews. titleLabel takes leading, top and bottom from the view. requiredLabel's leading goes to titleLabel's trailing, offset by 5 × designScale(). requiredLabel is centred vertically on the view. Then I delete sizeHint and layoutSubviews, and their declarations in the header have to go as well. With no sizeHint left, the view depends on the constraint system to report its natural size from the labels. I still need to check that it does this, and whether the explicit update() call mattered. A test should check the marker's x position, its vertical centring, and a hinted size equal to the title plus the gap plus the marker.